The template editor's character and SMS part count uses the process-wide transliteration table, which is replaced at each language change. It should count with the table of the language set actually in force for that editor. This keeps the count correct and lets tests supply their own language.

Today TemplateEditorStatus counts a ticked template through Translit(), which reads one hidden process-wide TranslitTable. That global is filled by LoadTranslit from CurrentLang(). The same hidden dependency sits in countText, which only takes a bool. So the status can't be given a particular language's table, and a benchmark or test has to load global state before it counts anything. Since the global table and loaders are going away, the editor status needs its language passed in. I'll have the constructor take a LanguageSource, pulled in through compose/CurrentLanguage.h, and store it in the Marker. When the box is ticked, highlightBlock asks language_() for its translit table and calls apply on it.

I'm making countText take a const TranslitTable pointer, with null meaning "not transliterated". partsOfText then gets translit != nullptr. This way a caller can't say "transliterate" without naming a table. Because the source is asked for on every ticked block, a language swap is picked up at the next refresh() with nothing cached. Every caller has to change with this. The benchmark passes a shared Russian language and nullptr. Callers such as RunsController and SelectionController probably now hold a CurrentLanguage for the same reason. A test should check that a ticked count uses the supplied table's rules and that nullptr leaves the text as typed.